The main window's top bar is cramped and hard to read. The five check counters run together as one long line of text, the last-check time sits on its own line far from the switch whose statuses depend on it, and the account caption sits squeezed beside its box. The details page is redrawn straight from the list on every selection change, and it should simply follow whatever row ends up selected, whichever way it was selected (including by an end-to-end test). The counters should read as separate fields, and the filter box should behave as a proper filter field.

Right now `MainWindow` keeps `counters_` as a plain `Label`. `ShowCounters` joins five captions and their `CounterLabelOf` texts into one string separated by wide runs of spaces. `lastCheck_` sits in the top bar under the buttons. `filter_` is a bare EDIT `HWND` made with `CreateChild`, and its text is read through `WindowText`. The details page is driven by `programList_.onProgramSelected`, which calls `ShowRecordDetails` synchronously from the list's own notification. So every step of the selection repaints the details, and the details depend entirely on that callback firing.

I want the selection to reach the details through a timer, the same way the late check already does. `OnTimer` gets a `kTimerLateSelect` case next to `kTimerLateCheck`, and `WindowTimer` owns that id. The deciding logic goes into the ui layer as `LateSelect`, so it can be tested without a window. Behind it, `ImmediateDetails` is the seam that actually shows a record. `ShowSelectedDetails` takes a pointer, so "nothing selected" is a real case, which covers an empty list or a filter that hides the selected row. I drop the `onProgramSelected` hookup rather than keeping both paths, because two routes to the details page would fight. `CreateLateSelect` lives in its own source file and runs in `FormCreate` right after `CreateLayout`, since it needs `programList_` to exist.

Starting the timer is a flow decision, so `MainView` gains `StartLateSelectTimer`, and `MainFlow::FirstShow` calls it right after setting the caption. That means `lateSelect_` is always built before any tick can arrive. The fake view in the `MainFlow` tests has to implement the new method. Its expected call order becomes caption, select timer, user, timer.

For the top bar, `counters_` becomes a `CountersPanel` created with one id per counter. `ShowCounters` then sets each counter by enum instead of building a string. In `LayOut`, `busy_` and `syncingIcons_` move under the buttons. The user caption goes above its box at the right edge, and the panel fills the gap between the buttons and the account area. Its width is clamped to at least 0 and to no more than the smaller of its preferred width and the space left (account - 6 - 320), so a narrow window can't give it a negative size. `lastCheck_` moves onto the My programs page beside "Hide up to date". `filter_` becomes a `TTorvikFilterEdit`, and `OnListCommand` reads `filter_.Text()`. I still need to check that the EN_CHANGE from that control still reaches `OnListCommand` under `kIdFilter`.

On testing, the `MainFlow` test pins the call order. End to end, I'm adding `SelectListRow`, which writes an `LVITEMW` into the updater's memory and sends `LVM_SETITEMSTATE` the way a click would. A test can then select a row in the running app and expect the details page to follow after a tick. `LateSelect` itself probably deserves unit tests through the `ImmediateDetails` seam: one for a changed selection, one for an unchanged one, and one for no selection at all.